A rehearsal of a programme day runs the playout on virtual output devices: the null device or a WAV recording. Today nothing outside those devices can see what they render. The rehearsal needs to inspect every period the device produces, for example to measure silences on air. It also needs to know the wall-clock time each period plays at. Without this, the rehearsal summary cannot report what actually went out.

Right now `TVirtualDevice::run` waits on the clock until each period's monotonic due time. It then calls `renderTimed` into a buffer and writes that buffer to the WAV recorder when a path is set. For the null device the buffer is simply discarded. Nothing outside the device ever sees the samples or when they were played. The rehearsal wants to measure silences per period, so I am adding an optional `TPeriodObserver`, held as a `shared_ptr`. The device list stores it per device so `CreateOutputDevice` can pass it to both the Null and Wav kinds. The constructor's new parameter defaults to nullptr, so existing callers keep compiling.

The observer is called right after rendering, before the recording write. It receives the buffer, the frame count, the channel count and the rate. It also receives a time. That time should be wall time, not monotonic, because the summary compares against the schedule. So I convert `due` by adding the current wall-minus-monotonic offset.

The offset is the subtle part. If the monotonic clock advances between my two readings, the offset is off by that step. A lock-step test clock could move in exactly that way. So I read monotonic, then wall, then monotonic again, and accept the offset once both monotonic reads agree. I retry a bounded number of times, eight, so a busy clock cannot stall the render thread; after that I use the last offset.

A test should rehearse a small day on the lock-step clock. It should check that observed period times line up with the scheduled wall times and that the results repeat exactly from run to run.